Zero-length notes can be created today, and they break. Because a note-off sorts before a note-on at the same tick, a note whose end equals its start loses its end. This happens when creating a note with end equal to start, when setting note lengths to 0, and when quantizing ends so that a note's end snaps onto its start. The same is true of a note created at the very last editable tick. Every note any of these produces should be at least one tick long, and a quantized end that would land on the start should go to the next grid point instead.

Right now CreateNote accepts any end at least as large as start, so end == start is legal. It also accepts a start equal to LastEditTick, and then the only allowed end is that same tick. SetNoteLengths clamps the length to max(0, length), so a length of zero is allowed. QuantizeNotes with ends snaps the note-off to the grid and then takes max(start, …). A short note whose start and end snap to the same grid point therefore ends up with offTime equal to start. In all of these cases the note-off shares a tick with its note-on and sorts before it. The pair then no longer forms a note, and the note loses its end.

For CreateNote I reject a start at or past LastEditTick, since no one-tick note fits there. I raise end to start + 1. That cannot push it past LastEditTick, because start is now below it. I prefer raising end over rejecting end == start: a click without a drag in an editor is a reasonable request for a minimal note. SetNoteLengths simply clamps to 1. The header comments for both should state the one-tick minimum and give the reason.

Quantize needs more care. Clamping offTime to start + 1 alone would leave a one-tick note where the user asked for grid alignment. So when the snapped end is at or before the snapped start target, I move it to target plus one grid step. SnapTime reports the step through its out parameter, and I guard the step with max(1, step) in case it is zero. I then apply strength to that end. The result is still clamped to start + 1, because a partial strength can leave start away from target. I compare against target rather than start because the grid relation is defined on snapped positions. I keep target as its own value so it is computed once.

Tests should pin down several cases. CreateNote with end == start gives a one-tick note, and a start at LastEditTick returns nullptr. SetNoteLengths with 0 or a negative length gives one tick. Quantizing with ends, where start and end fall in the same grid cell, puts the end one grid step past the start at 100% strength. At partial strength the end is still strictly after the start. The CLI's new quantize operation with the ends option is a convenient way to drive those tests.